The calculator window has three problems. A field with no number in it (such as "n/a" or "-") is quietly treated as zero, which gives a misleading error or result. Return and Enter do not press the focused button. The menu bar cannot be reached from the keyboard. Non-numeric input in a field the chosen section reads should be refused and named, and the window should be fully usable from the keyboard.

Command1_Click copies each text box into inputs and views and passes them straight to computeDepths. Nothing checks that a field actually holds a number, so text like "-" probably parses as zero and is reported as zero roughness. The fix is to call unreadableInput(state_, views) before computing, report the ErrorKind it names, and return early. I prefer this to making computeDepths reject bad text itself, because the CLI should refuse the same input in the same way ("--n -" gives UnreadableRoughness). Fields the section does not read, such as a placeholder in theta0, must still be accepted. Tests should cover both sides: an unreadable slope is refused, and "-" in unread fields passes.

For the keyboard, each QPushButton gets setAutoDefault(true), so Return and Enter press the focused button as Space already does. buildMenus calls enableMenuBarKeys(*this) after connecting the handlers. That needs the input_texts.h and menu_keys.h headers.